The SIGTERM test for a long listing run waits for a hidden temporary file named like ".long.csv-*" beside the output. The program now stages its listing as a nameless open file instead, so that wait never ends. The test must detect a started run the new way.

The test loops until `QDir(m_runner.Home())` lists a hidden file matching `.long.csv-*`, failing if the program finishes first. The program now stages the listing without a name in the output folder, which is the kind of file made with O_TMPFILE. Such a file never shows up in a directory listing. The only place it is visible is `/proc/PID/fd`, where its link reads as the folder's canonical path plus "/#…" and ends in " (deleted)". Two other tests already carry their own copies of a /proc scan for this. I'd rather not add a third copy, so I'll put one shared helper, `NamelessFilesOpen(pid, folder)`, next to `SignalProgram`, and use it here and in those tests.

The helper counts descriptors rather than returning a bool. That is because the output-link test needs to check for exactly one open descriptor. The loop here only needs "nonzero". The folder has to be canonicalised, or a symlinked home would never match the link text. The temporary-folders test in the faults suite has the same hidden-file wait and needs the same fix. The test still has to pin down that SIGTERM arrives while the run is active and that the process then finishes within 30 seconds.